Exporting a large database to a CSV file or a workbook from the command line gives no feedback until it finishes, so a long export looks hung. When standard error is a terminal, the tool should show a running count of rows written, on a single line that updates in place. The final summary should appear cleanly afterwards. Redirected or piped output should stay free of progress noise.

Today runExport hands a database path, the averaged flag and an output path to WriteWorkbook, or fills a csv options struct and calls ExportCsv. Then report prints either the error or "N rows written to path", and nothing is printed while the export runs. The export side probably accepts a progress callback: ExportProgress takes a row count and returns a bool, and it is a member of both the workbook options and csv.progress. I'll build that callback in one place, terminalProgress, and give it to both paths. It writes a carriage return, the count and " rows" to err() and flushes. It returns true, which probably means "keep going". If isatty(fileno(stderr)) is false it returns an empty callback, so logs and pipes get no stray output.

The tricky part is the leftover progress line. Before printing the outcome, report writes a '\r' to stderr so the next message starts at column zero. I only do that on a terminal, and only when outcome.rows >= kProgressRows. That threshold is probably the interval at which the exporter first reports, so smaller exports never drew a line. I still need to check that kProgressRows is exposed from the export header. A test should pin that non-tty stderr produces nothing extra, and that failures still go through fail.